Which report kinds a calculated case supports is not available from the core library today. The summary needs a full simple calculation, the distribution report also needs a three-phase fault, and the fault point report needs a case with no faults inside branches. Callers such as the dialog and the command line should get one authoritative answer per case. Asking about a case that has no row should report an error.

Today the core kinds header describes each report kind (key, SCR_OUT column, short name, labels, presets). It offers lookup by key or short name, item labels, and default items. Nothing in it says which kinds a given case can actually produce, so any caller deciding what to enable probably works that out itself. I want a single core function taking a case number and returning the set of kind keys that are allowed. Keys fit because they are already what the chosen-kinds set and the item maps use, and a std::set matches membership checks, so the header needs <set>. The rules go in the declaration's comment: summary requires a full simple calculation, distribution additionally a three-phase fault, fault point no in-branch faults.

When the case has no row, the function throws the error text rather than returning an empty set, so callers can tell a missing case apart from one that supports nothing. I also realign the field comments in Kind. The implementation and its callers still need a look. Tests should cover each rule on its own, the combined cases, and the throw for a nonexistent case.